The solver tests can only build rectangular plates of triangles and straight runners. That leaves no way to check center-gated radial filling, where melt enters at one point and spreads outward evenly in every direction. A flat disk shell is wanted for this: a center node to feed the inlet, evenly spaced rings of nodes out to a chosen radius, and a given thickness. Tests need it to check symmetric front growth and radial pressure behaviour, especially around how newly reached elements first conduct flow.

The test mesh header builds plates from a regular nx by ny grid of triangles, with category and thickness set directly. A rectangular grid cannot give a radially symmetric flow from a point gate. I am also changing InitializeFilling so element viscosities start at the Cross-WLF value for the melt temperature at rest, capped at kFrozenViscosity, instead of 1.0. The clearest place to see that matter is a front moving outward from a center inlet. There, a too-thin start would show up as uneven or too-fast early advance. So I want a disk whose fill I can compare across sectors and against radius.

I am adding a disk generator rather than bending Plate. Node 0 is the center. Rings 1 through rings each hold `sectors` nodes at radius radius*r/rings. The outer ring therefore sits exactly at `radius`. I document the index formula 1 + (r - 1) sectors + s so a test can pick a ring node without searching coordinates. A fan of triangles joins the center to ring 1, and each cell between rings splits into two triangles. Both keep the same winding, so normals agree across the mesh. The id lambda wraps s with a modulo, which closes the last sector back onto sector 0. With rings equal to 1 only the fan is built. Sectors should be at least 3 to form a real disk. I write pi as a literal rather than relying on M_PI, which is not portable, and I include <cmath> for cos and sin.

A test should pin that nodes on one ring fill at nearly the same time in every sector. It should also pin that early front advance reflects the melt viscosity rather than the old placeholder.